The bargraph test for out-of-range section counts blurs its cases. A later huge stepQty overwrites the zero in the same section, so loading a zero count is never checked; the zero case is covered only through the setter. A huge stepClearance is not tried at all. Each extreme should be loaded and checked on its own, and drawing an enormous count must stay bounded.

Today SectionWithCountsOutOfRangeLoads feeds one DWBarGraph section that sets stepQty 0 and then stepQty 2147483647. The second value wins, so the test only sees MaxStepQty. It then calls SetStepQty(0) to prove the lower bound, which tests the setter, not the loader. stepClearance only gets -4, which clamps to 0, and nothing pushes it above MaxClearance.

I will keep the first section to the low and odd values: stepQty 0, negative stepClearance, the bad clearance and the diagonal orientation. It should expect a step count of 1 from loading alone, then render. A second section gets stepQty and stepClearance at 2147483647 and should expect MaxStepQty and MaxClearance, followed by another Render so an endless or runaway drawing loop would show. The setter check goes away because the loader now covers it. I still need to confirm that the stepClearance loading path clamps to MaxClearance at the top, and not only at zero. The analog display test has the same overwrite problem with spacing, so it gets the same split.